The section grid in the tax return editor ignores several Alt shortcuts that users of the program rely on. Today nothing happens when they press them. The missing functions are: gathering cells one by one into text for the clipboard, pasting clipboard lines as new rows, appending copied text to a row's description, marking a span of rows and seeing its subtotal, viewing an asset's detail or the losses carried forward, and the calculators. The last should at least explain that they are not yet available. Separately, a code picked from its list should not be looked up again after it is chosen.

Right now `SectionGrid::run` handles Alt+M (copy cell) and Alt+C, among others. Alt+Up, Alt+Down, Alt+End, Alt+J, Alt+2 and Alt+3, Alt+Q, Alt+F6, Alt+S and Alt+K all fall through with no effect. In `editCell`, a value taken from a code list (`listKey`) still goes through `lookUpCode`. That is redundant, because the code came from that list, and it can probably raise a message or reject the value for no reason. I am guarding that call with `!listKey`.

For gathering, I want text that builds up across calls and survives between grids. Alt+End then hands it to the system clipboard and clears it. I am using a function-local static string next to the existing `gridClipboard()`, following the same pattern. Each cell appends differently by type. A Decimal is right-aligned to 12 characters with 2 decimals and has no line break. Anything else is right-trimmed and followed by a newline. I skip secret and described columns, append mode, and eof. Gathering only makes sense where lines can be taken, so I am adding a `takesLines()` predicate: numbered sections or Notes.

Pasting lines reads `display().clipboard()`. It drops carriage returns, splits on newlines and keeps only non-blank lines, trimmed. Each line becomes a new row: select, go to bottom, enter append if needed, then write to the description field. The width is cut by code points rather than bytes, through `toU32` and `toUtf8`, so that accented text does not split mid-character. Notes are cut at 75; other sections use the field's layout width. In Notes variants other than the personal one, a pasted note also gets CODERR 99. If a write fails, I stop. At the end, I recompute totals for numbered sections. The description field depends on the kind: I7_2 for assets, I8_2 for debts, NOTAS for variant 2, otherwise OBSERV. I am putting that in one `descriptionField()` so Alt+J and Alt+Down share it.

Alt+J appends the Alt+M clipboard to the current row's description. It only acts when that clipboard holds a non-blank string, and rings the bell otherwise. It asks for confirmation, then joins the two with a single space and cuts to the field width. It writes through `write` so the existing after-write logic runs, rather than touching the record directly.

The subtotal works only in OPC 18 and 38. Alt+2 stores the current position in `subtotalFirst_`. Alt+3 sums VALOR for OPC 38, otherwise I1_4, from the first mark to the current row inclusive, in either order. It walks the table from the top and restores the record number afterwards. The sum is shown formatted "@E 999,999,999.99". If nothing is marked, it rings the bell. Alt+Q on assets copies the record, passes it to `VEJA_IMOV`, and writes back only the changed fields through `write`. Alt+F6 opens `EDITA(13, …)` for the losses and reselects afterwards. Alt+S and Alt+K show a "not available" notice when OPC < 40.

Tests should cover several cases. Decimal padding in gathered text. Alt+End clearing the gathered text. Blank and CR-only lines being ignored on paste. Cutting by code points, so multibyte text is not truncated by bytes. The 75-character limit and CODERR 99 for notes. Alt+J with an empty or non-string clipboard. A subtotal with reversed marks. And a code chosen from a list no longer producing a lookup message.